When the daemon is stopped while a CAN rate change is under way and the link is already down, the step that puts the old rate back and raises the link again is cancelled too. The bus is left down for the next daemon. The restore should still run, but within a bounded time.

In SetSpeed, once a step after the first fails (step > 0), I try to put back old_speed and bring the link up, then record the outcome in link_set under speed_mutex. Those two calls go through RunHelper. That helper is probably tied to the stop event handed over by EndHelpersOn. When the stop fires, the hanging step ends with ECANCELED, and the restore calls never start because the stop descriptor is already readable. The link stays down, which is the state the comment says must not happen.

I'll route only the restore through a RunRestoringHelper that passes a grace to GetCMDReturnCode. That way a readable cancel_fd neither blocks the start nor kills at once; the grace runs from the stop. The normal steps keep ending immediately. The reply must still be the original failure, here ECANCELED, and the recorded speed stays the old one. If a restore step itself hangs, it is killed at its grace, back becomes false and the link stays down. A test should cover both the successful restore sequence and a hanging restore, with time bounds on each.